Today an upgrade tab shows "Free" as its price for any upgrade with no cost, even when the upgrade is locked. So a tab that can't be bought, or that is simply handed out at a later level, advertises itself as free. A locked no-cost tab should show no price at all. Its status line should say when it arrives: "Given at level N" for one that is handed out, or the usual "From level N" for one that is sold later. "Free" should appear only when the upgrade can actually be had now.

Right now VUpgradeTab::SetUpgrade works out the price once, from the cost alone. Price(cost) returns the localised "upgrade_free" when the cost truncates to zero, and SetUpgrade writes that into txt_price and txt_price_shadow. The price never changes after that, so it ignores state. Meanwhile GetLockedStatus gives every below-minimum-level upgrade "upgrade_status_level" with its min level. That means an upgrade like kl, which has minlevel 9 and enabled 9, reads "From level 9" next to "Free". The tab makes it look like something you'll be able to buy for nothing. I'll make Price take the upgrade itself. A non-zero cost still formats as dollars. Zero reads "Free" only if IsPurchasable(), and an empty string otherwise. I'll also move the price writing into Refresh so it follows the state the same way the layer and status do, instead of staying stuck at what SetUpgrade set. In GetLockedStatus, an upgrade counts as "given" when its cost is at most zero and its enabled level is no later than its min level. Those get "upgrade_status_given" with the enabled level; everything else keeps the min-level message. That key probably still needs adding to the localisation.

kn is the edge case. Its cost is zero but enabled (12) is after minlevel (9), so it is sold from 9 and stays "From level 9" with a blank price. For the test, the reasons catalogue gains kF (minlevel 2, nothing to pay, purchasable at level 5) and kN. The expectations to pin down are: kl shows "Given at level 9" with no price, kn shows "From level 9" with no price, kf shows an empty status and "Free" even with no money, and the paid cases keep their dollar prices.